Undo and redo are tied to the ROM image object itself, so that object also carries the app's editing session. The undo steps should belong to the main window and be shared with every editor and with table import. The observable behaviour must stay right. Opening another file must not offer to undo steps made on the previous one. Switching between the Japanese and other release must not replay steps against freshly read tables. After a save, the title bar's modified mark should clear, and undoing back to the saved point should leave the document unmodified.

Today MainDialog reaches the undo stack through rom.history. It uses it for the Undo and Redo actions and to name those actions in refreshFileState. It also asks rom.history.isClean() to set the window's modified mark and to decide in settleUnsavedEdits whether to prompt. HistoryKeys and the editor dialogs do the same through their RomImage reference. That makes the image the owner of the editing session, which is not its job. I want RomImage to be just the document and the history to be its own object.

So MainDialog's constructor takes an EditHistory& next to the RomImage& and keeps it as history. Every rom.history call becomes a history call: undo(rom), redo(rom), nextUndoName, nextRedoName, isClean. The editors take the same reference. ChestEditorDialog, ShopEditorDialog, AnimString14Dialog and the EditorDialog base all gain an EditHistory& parameter. FontEditorDialog accepts one even though it ignores it. HistoryKeys keeps its own history member for closeMerge, undo and redo. Wherever MainDialog constructs these editors, it has to pass history along, and that call site still needs a look.

The table file commands no longer share one signature. exportTablesCommand and createPatchCommand still take the image. importTablesCommand, being an edit, now also needs the history so the import becomes an undoable step. Passing bare function pointers to connectFileCommand stops working. I change the helper so it calls run with just the parent, chooser and failure report, and I wrap each command in a small lambda that binds rom, plus history for import. That seems neater than giving every command a history parameter it doesn't use. While I'm in the includes, the file-dialog header's new name is FileDialogs.h, because chooseFileWithDialog and rememberingFolders move out of the table commands file.

Resetting the session now has to happen explicitly. The image can no longer clear the stack it doesn't own, and whatever reset happened there before probably no longer applies. In loadFile I clear history once the new image is in and romLoaded is set, since the old steps describe another file. In onJapaneseToggled, rom.parseTables() rereads the tables for the other release, so I clear the history only when parsed succeeds. If it fails, the dialog reports the failure and the existing history stays as it is. In saved() I call history.setClean() before refreshFileState, so the modified mark goes away. After that, undoing past the save point marks the document dirty, and redoing back to it marks it clean.

One subtlety is order in saved(). setClean must come before refreshFileState, or the title would still show the modified mark until the next refresh. In loadFile, clearing before buildGlyphSheets and readCharacterTable is fine as long as those only read. If any of them record steps, they would survive the clear, and I should check that.

Tests should cover several cases. After loading a second file, Undo is disabled and the window isn't marked modified. After an edit and a save, isClean is true, one undo makes it false, and redo restores it. A successful release toggle leaves nothing to undo, while a failed one keeps the earlier steps. A table import through the main window shows up as the next undo name. Undo and redo from an editor's keys go through the same shared history the main window sees.